Screen reader users get a poor experience on the GPA chart pane. When they tab to the chart, focus probably lands on the view's inner viewport, and the reader does not announce the chart's name or its description. The summary label below the chart is also announced without its text or any hint of what it is. Both should say what they hold when they are reached.

The chart view is a QGraphicsView-style widget. Today I give it Qt::StrongFocus and an accessible name, and on each refresh its accessible description is set to the summary text. Its viewport keeps its own focus policy, though, so keyboard focus probably goes to the viewport child. That child has no name, so the reader says nothing useful. I want the keys to reach the view itself, so I set the viewport to Qt::NoFocus and keep StrongFocus on the view. Naming the viewport as well would also work, but it would mean two focusable parts that say the same thing, and I prefer one stop. A short comment records why the viewport gets no focus.

The summary label is focusable and selectable, but a reader may not speak a label's text when it gets focus. So in refresh() I set its accessible name to the same text I set with setText, which keeps the two in step. I give it a fixed accessible description that says it holds the chart's figures in words. A test should check that the view, not its viewport, takes focus, and that the summary's accessible name equals its text after a refresh.